When a self-check fails and a release is taken back, the next run reports that type as if nothing new were waiting: it gives the quiet line of a current type, and the run counts as a success. The type should instead be reported as a taken-back release, naming the offered release date. Where no earlier release was recorded, the type should count as failed, and so should the run.

Today, after a failed check takes the dev and patch releases back to the byte, the next run fetches nothing and runs no check. Each type ends with code -1001, which is also the code for nothing new, and qb::RunSucceeded returns true. So from the outside a taken-back release looks exactly like a type that is up to date. I want the outcome itself to say TakenBack, with Offered set to "20261211". The code should stay -1001, since the window's code is still the one for nothing new. Because nothing was recorded before that release, qb::TypeFailed should be true, and so the run fails. The test should also check TakenBackForPractice, which is true for dev and false for patch. That keeps the practice-release case apart from the plain one.

This needs work elsewhere. The report has to carry the new outcome, the offered date and the practice flag. The console probably has to emit a taken-back release at warning priority, and as an error when it is a failure. It should add the outcome name and the offered date as fields. Grouped lines in Flush then compare code and problem rather than the old line text.